This file's layout no longer matches the style the rest of the project is formatted with. New media sources and tests are being written in the project's formatter style. Running the formatter over this file would rewrite several spots: the one-line switch cases in the codec reader, the wrapped FinishDecode signature, the CALL_WRONG_LENGTH macro, and a wrapped if in the ARQ request builder. The file should be brought into that style so formatting checks stay clean and later edits show only real changes. Its behaviour must not change.

Right now ReadCodec's switch puts each case on a single line: assign CodecStyle, PacketTime, Vad or, by default, Srtp from v[0], then break. The FinishDecode definition is split across two lines even though it fits on one. The CALL_WRONG_LENGTH macro has its concatenation broken at a different point, with the continuation backslashes aligned to that older width. In TConnectionARQ::BuildRequest, the conditional that adds the calling-number vendor block is wrapped onto a second line. None of these is wrong. They just do not match what the formatter produces under the current project settings. The new media code and its tests are being written in that style, so leaving this file as it is means every formatter pass rewrites it.

I want to take the formatter's output as it is and not hand-tune it. I will not add suppression comments around the switch or the macro to keep the compact forms. That would mean carrying exceptions forever for no gain. Per-line case bodies with an explicit break also read well enough. The macro is the spot that needs the most care. Its log text must stay exactly "Call packet attribute <type> of length <length> refused.". Only the line break moves, between the literal and the second std::to_string, so the pieces still join in the same order. The backslashes simply move further out so every line stays inside the limit.

Edge cases are mostly about not changing meaning by accident. Every case in ReadCodec must keep its break, and the default must still go to Srtp. The range check and the n != 1 guard above the switch stay as they are. FinishDecode keeps the same parameters and defaults, and only its line wrapping changes. The ARQ if still adds the CATTR_CALLING block only when caller is non-empty.

No other file needs to change for this, though I should probably check whether nearby sources have the same formatting drift. As for testing, there is nothing new to pin down in behaviour. The codec decoding, the refused-attribute log text and the ARQ packet layout should come out the same as before. Whatever tests already cover these paths should keep passing, and a formatter check on this file should report nothing to change.